In the main window, the Forecast, Two Weights and Test Sun buttons do not open the time forecast, station weights and sun radiation test windows in the running program, because the program's default hooks never wire those windows up. Those buttons should open their windows again, and a test should make sure they stay that way.

Today `Hooks()` builds its static `MainWindowHooks` in a one-off lambda that sets only `SelectModel`, `OpenStationTable` and `OpenUrl`. The main window reaches the forecast, station weights and sun test windows through the `Forecast`, `StationWeights` and `SunTest` hooks, and the defaults leave those empty, so the buttons probably do nothing. I'll fill them in with the real calls: `ShowTimeForecast(FormGraph)`, `ShowStationWeights(form.Settings(), form.TargetAltitude())` and `ShowSunTest(date, hours)`. That needs the three side-window headers included.

Patching the lambda alone isn't enough. Tests overwrite `Hooks()` with stubs, and the static initialiser only runs once, so a test has no way to get the real wiring back. I'll move the construction into a public `ProgramHooks()` and have `Hooks()` initialise from it. The header comment should then describe `ProgramHooks()` and say that `Hooks()` starts as it. The test sets `Hooks() = ProgramHooks()` and swaps in `FirstModelOfList` for model selection. It clicks calculate first, since the forecast reads `FormGraph`, and asserts that is non-null. It then selects `rgSun1` before `btnTestSun`. Last, it checks that visible top-level widgets include the three window classes.